The login window only reports database errors. If logging in or changing a password fails for any other reason, such as a value that does not convert or some other standard exception, the error escapes the button handler instead of appearing in the usual error box. Every failure at this boundary should end in the same error box that other windows show, so the user always sees what went wrong.

Today both okKattint and ujJelszoKattint wrap their work in a try that catches only DbHiba and shows "Hiba: " plus its message. AkcioTar::futtat already catches std::exception as well, so handlers across the project handle errors differently. I am adding one shared helper, HibaKezel in HibaKezeles.h. It takes the parent widget and a callable, reports any error in the error box, and returns whether the work succeeded. I am using it here and in the other windows (the settings dialog, old-data deletion, the vedett wrapper, closeEvent's IniMent). That is better than adding another catch clause to each handler, because the catch list then lives in one place. The login handlers ignore the return value because nothing follows the call.

Moving the body into a [&] lambda changes what the early returns mean. After "Érvénytelen felhasználó, vagy jelszó" they now leave the lambda, not the handler. Nothing runs after HibaKezel, so the behaviour stays the same. accept() and the m_jog assignment still run only on success. A test should throw a non-DbHiba exception from Azonosit and check that an error box appears and the dialog is not accepted. A DbHiba should probably still produce the "Hiba: " message.